A number text too large for a float, such as '1e400', is treated inconsistently by the script engine. StrToFloat refuses it with "'1e400' is not a valid floating point value". Every other path quietly turns it into infinity. That includes a Variant string used in arithmetic, assigned to a Double, or passed to FloatToStr, as well as a settings file's ReadFloat and a literal in the source. This applies in both PascalScript and JScript. Every path should refuse such text with the same message StrToFloat gives, and a literal should be refused when the script compiles. Text inside the range, or text that merely underflows or loses digits, must still read as before.

StrToFloat already checks that a converted value is finite and raises "'<text>' is not a valid floating point value" when it is not. The other ways a string becomes a float apparently reach a lower-level conversion that hands back infinity without comment. Those are Variant-to-double coercion in arithmetic and assignment, FloatToStr taking a Variant, TMemIniFile.ReadFloat, and the tokenizers for numeric literals in both languages. A script that reads '1e400' from a file or an ini entry therefore carries infinity onward and probably fails later with an unrelated message. Which shared routine each path really uses still needs checking.

The cause is most likely that only StrToFloat tests the result for range. I want a single string-to-double helper that rejects an out-of-range result with the exact StrToFloat wording, and I want every path to go through it. Patching each call site one by one would leave room for the wording to drift, and the JScript and PascalScript paths could drift apart. A literal is a different case because it is known at compile time. There the same text should surface as a compile error, for example "compile error: '1e400' is not a valid ...", rather than a runtime error.

The boundary has to be drawn carefully. Only overflow to infinity is rejected. '1e308' still reads and prints as 1E308. '1e-400' underflows to zero and is accepted as 0, because losing digits is not the same as being out of range. Negative overflow gets its own text in the message, "'-1e400' is not a valid floating point value", so the message quotes the input exactly as written. ReadFloat needs care. Its existing behaviour of returning the default for text that is not a number at all, such as 'x' giving 1, has to stay. The new refusal applies only to text that parses and then overflows, and it should raise rather than fall back to the default, because a silent default would hide the bad value. I also need to make sure the error is an ordinary script-catchable exception, so that try/except picks up ExceptionMessage in both languages.

Other code relies on these conversions. Callers that expected infinity from text would now see an exception, so I should look for any internal use of text-to-Variant coercion on trusted data. I should also confirm that the literal scanner reports errors through the usual compile-error channel.

The test should go through both languages on the same table of cases: arithmetic (v + 0 in Pascal, v * 1 in JScript), assignment to a Double or subtraction, a direct FloatToStr of the Variant, StrToFloat itself, the negative case, and ReadFloat both with overflow and with junk text falling back to the default. It should also cover the 1e308 and 1e-400 controls. For literals it should check that the compile error starts with the expected prefix for 1e400 in Pascal and 1e999 in JScript, and that 1e308 still compiles and prints as 1E308.